The sources no longer match one consistent formatting style. Some lines exceed the column limit, wrapped call arguments are indented in different ways, and includes are out of order. This makes the code harder to review and fills diffs with noise. All files should be reformatted to one consistent style, with no change in behaviour.

In HelpWindow::showContents, when the help file cannot be opened, the call to m_browser->setHtml puts a QStringLiteral and its .arg continuation inside the parenthesis. Both arguments to .arg sit on separate lines. That layout does not match how the rest of the project is being wrapped. Elsewhere, continuations take an eight-space hanging indent, long calls break after the opening parenthesis, and arguments are packed onto one line while they fit. I am rewrapping this statement the same way. The literal moves to its own line under setHtml(, the .arg chain is indented further, and both escaped arguments share one line. The HTML text, the escaping and the early return stay exactly as they are.

This is formatting only, so it brings no new edge cases. The same pass covers the other files as well. It sorts includes, expands long one-line accessors in the test, indents continuation lines and initializer lists more deeply, and labels the closing brace of the LogLine namespace. A good check is that the project builds and the existing tests pass unchanged. The help-error path could be tested by opening a missing path and checking that the browser shows the "Help is not available" text.